When a game runs in interlaced field mode (SMODE2 with both INT and FFMD set), the composed displayed picture comes out about twice as tall as it should. Its top offset is also doubled. In this mode each field reads buffer lines in order, so the DISPLAY height, which counts picture lines across both fields, spans only half as many buffer lines. The displayed picture should read the correct number of buffer lines in field mode. Frame mode and non-interlaced output must keep working as they do now, so field-mode titles stop showing stretched or garbage content.

Right now `readCircuit` takes the DISPFB and DISPLAY values. It derives `top` from DISPLAY bits 12..22 divided by `magv`, and `height` from DISPLAY bits 44..54 plus one, divided by `magv`. That treats the DISPLAY vertical values as buffer lines no matter what SMODE2 says. This works in frame mode, where each field reads every other line and the whole buffer gets shown. In field mode (INT bit 0 and FFMD bit 1 both set) each field walks the buffer line by line, so the vertical span in DISPLAY covers twice as many picture lines as buffer lines. The picture then gets composed at double height and reads past the intended area.

I plan to add a small helper, `fieldMode`, that checks SMODE2 bits 0 and 1. `composeDisplayedPicture` will compute it once and pass it to both read circuits as a `halfHeight` flag. Inside `readCircuit`, after the `magv` division, both `top` and `height` get halved. I'm keeping this separate from `magv` rather than folding it into the divisor, because it is a property of the sync mode, not of the circuit. The shared SMODE2 also applies equally to both circuits. Integer division truncates an odd height; that matches how `magv` already truncates, so I accept it. The condition needs both bits set, because FFMD without INT should not halve anything.

I should check whether other code relies on the circuit's `height` or `top`, for example blank-picture sizing or merge logic. The `kBlankPictureHeight` path for both circuits disabled is probably unaffected. Tests should cover field mode with a typical 448-line DISPLAY giving half the buffer lines and a halved top. Frame mode (INT set, FFMD clear) and non-interlaced modes should produce unchanged dimensions.